An in-place write of the output file takes the file's exclusive lock, the one flock(1) takes. When a caller runs `flock FILE bundra ...` and hands over an exclusive lock, the write goes ahead. A caller that holds only a shared lock (`flock -s FILE ...`) gets no sensible behaviour: the write probably waits on a lock its own caller holds. What is wanted: a handed-over shared lock becomes the writer's turn once the other readers are gone, and is shared again afterwards. A caller holding two shared locks on the file is refused with a deadlock error instead of hanging.

Today the in-place writer takes LOCK_EX and waits while another process holds the file's lock. It treats an exclusive lock inherited from its caller as its own and does not wait. The test only covers those two cases: another holds it exclusively, or the caller does. Nothing says what happens to a shared lock the caller hands over. flock(2) locks belong to an open file description, so a fresh exclusive request from the writer probably blocks behind the caller's own shared lock and never gets through.

The writer first has to know what lock each inherited descriptor holds. flock(2) offers no way to query that. On Linux the fdinfo entry of a descriptor gives the status flags, as an octal "flags:" line, and a "lock:" line for each lock on the open file. I plan to read those entries, relative to an O_PATH handle on /proc/self, and parse them into the flags plus an optional shared or exclusive flock. Only FLOCK lines count, READ for shared and WRITE for exclusive. POSIX and OFDLCK record locks can sit on the same file and must be ignored, because they say nothing about flock(1). A missing flags line, or one that is not octal (such as 0109), makes the entry unreadable and not merely unlocked. The parser gets its own table test on literal fdinfo text covering those cases.

With the lock known, I handle the shared case by converting the caller's own descriptor to LOCK_EX for the write and back to LOCK_SH afterwards. The alternative of opening the file again and locking that would wait for the caller forever, which is the current trouble. The conversion waits only for the other readers. Converting is not atomic in flock, so another writer may slip in between, but it still writes nothing until our turn. A caller holding two shared descriptors on the file is the one case that cannot work: converting one waits on the other, which nobody will drop. So it fails with EDEADLK, whose message is "Resource deadlock avoided", and the earlier content stays.

For the test, I turn the loop into a case table. Each case has the lock the caller hands over, the lock held by another process, whether the write should wait, and the outcome text. A lambda opens and flocks a descriptor only when a lock is given. The child inherits the caller's descriptors through fork, which is the handover, and it closes the other process's descriptor so that lock stays foreign. To release the other holder I reset its FileDescriptor instead of calling LOCK_UN. Closing drops the lock either way, and in the shared case that descriptor is the one that counts. The SIGKILL guard becomes "waited but should not have".

The assertions pin down the following. The file keeps "an earlier package" while the writer waits. A shared caller alone does not wait. Shared with another reader, the writer waits until that reader goes. Sharing twice gives the deadlock message and leaves the file unwritten. After every case with a caller lock, reading the caller's descriptor through the new fdinfo reader shows the lock exactly as handed over: still exclusive, or shared again after the conversion.

I also need to add the new header to the includes and to check the writer's existing held-descriptor logic. It probably needs to report the lock kind and not just whether a lock is held.